The updater runs elevated from a folder that users can write to. Today it may load DLLs from its own folder or from the folder it was started in. It should load DLLs only from the system folder, and its working folder should be moved there before any other start-up work.

The handle header already has UniqueAny aliases for process and thread handles, registry keys, CoTaskMem and LocalFree buffers. It has nothing that owns an HMODULE. The new start-up step in WinMain restricts the DLL search and enters the system folder. That code probably loads a library with LoadLibraryEx to reach the functions it needs, and it must release that library on every exit path, including early failures. So I add UnloadLibrary to detail, wrapping FreeLibrary, and a UniqueModule alias. Its absent value is nullptr, because LoadLibrary(Ex) signals failure with NULL, not INVALID_HANDLE_VALUE. This keeps it consistent with the other wrappers instead of adding a hand-written guard.

One edge case matters. A handle from GetModuleHandle takes no reference, so it must never go into UniqueModule. The comment limits the alias to LoadLibrary(Ex) results for that reason. The new system folder header and its source still need writing, and WinMain has to call them first, before Application().Initialize(). A test should confirm three things. The wrapper calls FreeLibrary exactly once when a module is released or reset. It never calls it for nullptr. And the DLL search restriction takes effect before anything else loads a library.